Today the graph window is built as a Qt child of the main window. Its widgets land in the main window's object tree, so object names repeat across windows and a lookup by name can find the wrong object. The graph window should be a separate window with its own tree of names. To the window system it should still act as the main window's tool window: it stays above the main window and goes with it.

At present the GraphWindow constructor passes mainWindow as the QWidget parent with Qt::Tool. This is what keeps it above the main window, but it also puts every object of the graph window under the main window's findChildren. Names clash there. I want to construct it with a null parent so its tree stands apart, and keep the main window in a QPointer so a dangling pointer can't be used if the main window goes first. The window-system relationship should come from the QWindow level instead of the widget level. So in showEvent, once windowHandle() exists, I set its transient parent to the main window's handle. I do this only while isWindow() holds, because the main window can take the graph inside, and then it is no longer a top-level window.

Other code has to change with this. Whatever owned the graph window through parenting no longer does. Callers that built MainWindow, PortDialog and GraphWindow by hand should probably get them from one owner, since the tests now use Program. A test should check that each window's tree holds every object name once, including with the graph inside the main window, and that each name is documented.